The "Mode:" lines in the image info panel are too wordy for ACBM and deep 32-bit pictures: "ACBM (contiguous bit planes)" and "Deep 32-bit (with alpha)". Please shorten them to "ACBM (contiguous)" and "Deep 32-bit + alpha" so the info panel stays compact.

ImageInfoLines builds label/value pairs for the picture's info panel, appending one "Mode:" entry per trait. For FormKind::Acbm it uses "ACBM (contiguous bit planes)". For Bitplanes of 24 or 32 it picks "Deep 24-bit" or "Deep 32-bit (with alpha)" in a ternary that spills onto two lines. These two values are much longer than the others, such as "Chunky (PBM)" and "Vertical RLE (VDAT)", and probably crowd the panel. I'll change only the two strings to "ACBM (contiguous)" and "Deep 32-bit + alpha". The shorter ternary then fits on one line, and the 24-bit text stays as it is.

Tests match these strings exactly. The format table test covers Deep32, AcbmHalfBrite and AcbmWithoutAbit, and the window test looks for the deep 32-bit kind among Picture1's printed lines. All of them need the new text. It is worth searching the project for any other place that compares against the old wording.